The local maintenance tests carry their own routine for corrupting a row's VideoKey without updating the index, which leaves them with a table that verifies with findings. Other admin tests need the same kind of corrupted table, and the routine should be shared rather than copied into each of them.

Right now LocalMaintTest::ForceKey opens table "T" itself. It fetches row Number through the rowset manager, overwrites its VideoKey column with NewKey, and marks the row modified. It then flags the files modified, flushes, and closes the table. The index is never told, so the table ends up with a key duplicated behind the index's back. That routine is only reachable from this fixture, and it is hardcoded to "T".

I'm moving the body into the shared AdminTest base as ForceVideoKey, taking the table name as a parameter, so any VideoList table in any admin test can be corrupted the same way. ForceKey stays as a thin wrapper that passes u"T". Its callers keep working unchanged. The base fixture needs a new include for this: storage/qrvtablefile.h. The behaviour must stay identical, so the existing maintenance tests, which count findings from the verify output, should still pass as they are.